Loading an Intel HEX file costs more than it should. Every record's hexadecimal text is decoded once to check its shape and checksum, and then again field by field to get the count, address, type and each data byte. Large firmware images are made almost entirely of clean records, so this double work is paid on nearly every line. Well-formed records should be read in a single pass. The loaded image must not change in any way: the same bytes, the same running sum and the same count of bad records, for clean and damaged files alike.

Today `ReadRecord` first calls `RecordVerifies`, which walks every hex pair of the line to confirm the colon, the even length, that each character is a hex digit, that the length matches the count, and that the byte sum is zero. It throws all of those decoded values away and returns a bool. The record is then picked apart again through `Field`, once each for count, address and type, and once per data byte. So every clean line is parsed twice, and `Field`'s per-call bounds handling is paid for each byte. That is the cost I want to remove, without touching the forgiving reading of damaged lines.

My plan is to have the validation step keep what it decodes. A small struct holds the decoded bytes and a checksum flag, sized for the largest legal record: one count byte, two address bytes, one type byte, up to 255 data bytes and a checksum. For a line that passes the shape checks, count, address, type and data come straight from that array. Only lines that fail fall back to the existing `Field` path. I could instead make `Field` itself cheaper, but that would still decode each byte twice. Folding verification and extraction into one pass is simpler, and it leaves the tolerant path exactly as it is. I will move the copy into the image into a shared `Store` helper so that both paths write `Bytes` and `Sum` identically. The 03/05 start-address test also becomes a helper so the two paths cannot drift apart.

I need to keep the bookkeeping the same. A well-formed line with a bad checksum was counted in `BadRecords` before, since it failed `RecordVerifies` and a line starting with ':' has text. Its data was still stored. It must still be counted and stored. A line whose length disagrees with its count now fails the fast decode and goes to the forgiving path, where it is counted as bad just as before. Start-address records are skipped on both paths, after the bad-record check. The fallback now collects data bytes into a local buffer of 255 before storing, rather than writing straight into the image. `count` comes from a two-digit field, so it should never exceed that, though I should confirm `Field`'s range. The fast path rejects any line with more pairs than the buffer holds before it writes anything. Such a line could not match its count anyway, so it would fail the length test either way. The minimum length stays at 11, so a zero-count record still takes the fast path. An address near the top plus the count still grows `Bytes` as before.

Nothing outside this file should need to change. `CodeImage`'s fields are used exactly as before. The fallback can keep `HasText` and `Field` as they are.

Tests should check that clean files give the same `Bytes`, `Sum` and `BadRecords` as before. They should check that a record with a wrong checksum is counted once and its data still lands. A line with a stray non-hex character and a line whose length disagrees with its count should each be counted and read through the tolerant rules. Types 03 and 05 must write nothing, a zero-length data record must be accepted, and an overlong line must not overrun the decode buffer.